Looking up a definition by id (a part, material, curve and so on) in a large deck forces a pass over every node and element line, because each file's definitions are always extracted whole. Look-ups by id should not pay for the mesh. Only the full defined-id sets should need it.

Today local_definitions(text) returns everything one file defines. That covers the node and element ids along with the library kinds and their places. DeckModel caches one such result per file, and both definitions() and defined_ids() build on it. So the first look-up by id on a big deck walks the mesh, which is most of its lines, even though the DefinitionIndex never uses node or element ids. I want the extraction to take a scope: library kinds only, mesh only, or all, with all as the default so current callers keep their behaviour. DeckModel then keeps two caches. Library feeds definitions(). defined_ids() merges the mesh cache for the Node and Element kinds and the library cache for the rest.

DeckShared::local_definitions has to take the scope too, and the workspace caches each scope per file separately. Tests should check that, for each keyword, its own scope yields exactly what the full extraction does and the other scope yields empty id lists. A randomized deck test should then run every reader, with and without offsets.